The web view's screencast feels sluggish and can bury the UI thread. Every decoded frame becomes its own UI-thread task, and the engine waits for the UI thread's acknowledgement before it sends the next frame, so painting falls behind and stale frames pile up. We want the newest frame to reach the screen promptly and older ones dropped. A fresh tab that only receives an HTML string should not pay for an extra navigation first. A view whose page process crashed should come back when the host navigates it again. NavigationStarting and NavigationCompleted should appear in the event log.

Right now the `Page.screencastFrame` handler decodes each frame on the reading thread and posts one task per frame to the UI thread. There `kare_geldi` sends `Page.screencastFrameAck` through `komut` and then stores the frame. The engine holds the next frame until that acknowledgement arrives, so frame pacing depends on how busy the UI thread is. When the UI thread is slow, tasks carrying full decoded frames queue up, and each one is painted in turn even though only the last matters. A frame that fails to decode still costs a UI task, because the empty `Kare` exists only to carry the acknowledgement.

I want to move the acknowledgement to the reading thread and send it as soon as the frame message arrives, before decoding. The engine can then prepare the next frame while the UI thread paints this one. The reading thread decodes before it reads the next message, so the engine can never get further ahead than decoding allows. On the UI side I'll keep one pending slot per session in a map guarded by a mutex. A new frame overwrites whatever is waiting, and a UI task is posted only when the slot was empty. That task takes the frame out and erases the entry, and the page paints it if it still exists. Only the newest frame is ever painted, and there is at most one queued task per view. A frame that fails to decode is now simply dropped after its acknowledgement. `kare_geldi` loses its frame-number parameter and folds the closed, hidden and empty checks into one.

Sending from the reading thread means `Baglanti::gonder` gets called from two threads. The command id counter in the connection is a plain integer touched only on the UI thread, so it has to become atomic. The rest of the sending path also needs a check, to confirm it tolerates a second thread. The acknowledgement no longer goes through `komut`, so it skips the crashed-target rule there, which is fine because a crashed target sends no frames. In `surec_coktu` I'll also mark the frame stream stopped, since frames end with the process.

Next, reviving a crashed view. `Navigate` and the history step did not call `coktu_ise_canlandir` before sending their `Page.navigate` / `Page.navigateToHistoryEntry`. I'll add that call, and also handle `Inspector.targetReloadedAfterCrash` so the crashed state clears even when the engine reloads on its own.

For `NavigateToString` on a view that has loaded nothing yet, it currently navigates to about:blank and then writes the text. That first document is already empty, so I'll track "nothing loaded yet" in a flag. A fresh view then puts the HTML straight into its document, resetting `ilk_kayit`, with no about:blank navigation. A main-frame navigation or a host `Navigate` clears the flag, so later strings take the normal path. The edge case is a view whose first string load happens after some other navigation was already started. The flag is cleared there, so that case goes through about:blank as before. I'll also write NavigationStarting and NavigationCompleted, with id, uri, success and status, to the event log to make traces easier to follow.

For tests, the first case pushes several frames for one session faster than the UI loop runs. It should check that every frame is acknowledged, that only one UI task is queued, and that the last frame is the one painted. A second case feeds an undecodable frame and checks it is acknowledged and not painted. A third sends `NavigateToString` on a new view and checks that no about:blank navigation is sent and the content appears. A last case crashes a view and then calls `Navigate`, which should revive it and send the load.